Programs running on our Windows API layer can't load bitmaps. There is no LoadBitmap or LoadImage, so a dialog can't put an RT_BITMAP resource or a .bmp file into a bitmap static. There is also no LB_SETTABSTOPS, so list boxes with LBS_USETABSTOPS can't line up tab-separated columns. Both are common in existing dialog code that we want to build and run unchanged.

The header declares LoadCursorW and the cursor calls, but nothing that loads a bitmap. The LB_ message constants skip 0x0192, which is LB_SETTABSTOPS. I need to declare LoadBitmapW and LoadImageW, map LoadBitmap and LoadImage to them in the unsuffixed aliases next to LoadCursor, and define LB_SETTABSTOPS as 0x0192 between LB_GETSELITEMS and LB_SETTOPINDEX. The implementation will only produce bitmaps, from RT_BITMAP resources or from .bmp files when LR_LOADFROMFILE is set. Icons and cursors stay out of scope, and I'll say so in a comment above the declarations so no caller expects LoadImageW to cover them. The IMAGE_* and LR_* constants probably still need checking so they exist for callers.

The list box side handles the new message. If the list lacks LBS_USETABSTOPS it returns FALSE. A single value means a stop every that many dialog units. Otherwise each listed stop is used, and stops beyond the last one continue every 32 units. Entries are drawn at those stops, using the parent dialog's base units. For the test, the demo dialog loads resource 200 into static 45 with STM_SETIMAGE. The test then checks two pixels: the top of the first column should be red, which pins down that the bottom-up rows are flipped, and a point on the diagonal should be white.